When the program unpacks a compressed input into memory, it names that input "/proc/self/fd/N" after one of its own descriptors. Helpers started on such an input get that path in their arguments, but in the helper it refers to the helper's own descriptors, so the input is missing or wrong there. Helpers need to reach that in-memory input reliably.

Today SpawnHelper gives the child /dev/null on 0–2 and `fd3` on descriptor 3, and ExecHelper closes everything from kResultFd + 1 upward. A path like "/proc/self/fd/N" that the parent passes on therefore points at some descriptor the helper never got, or at nothing. Rewriting the path to a plain file would mean writing the unpacked data to disk, which defeats keeping it in memory. Since the child already inherits a chosen descriptor for results, the natural fix is to hand the input over the same way: an optional `fd4` that SpawnHelper duplicates high with close-on-exec, and that ExecHelper dup2s onto descriptor 4. The close-all range then has to start at kInputFd + 1 instead of kResultFd + 1 when an input is given. The duplicate also needs closing in the parent after the fork, and on the early failure path.

RunHelperProcess should spot the "/proc/self/fd/" prefix, open the input again, and rewrite that argument to "/proc/self/fd/4". Defaulting `fd4` to -1 keeps other callers unchanged. The header comment should describe this. A test should check that a helper can read the input through "/proc/self/fd/4", and that without `fd4` descriptor 4 is still closed in the child.